The problem parameters are held in two places. The instruction reader fills one problem record, while the runtime keeps its own separate record of problem words, and the runtime's reset clears only its own copy. Whatever the instructions set, such as the case count, input kind, save file, blanks and MMV handling, can carry over into the next problem or test after a reset, and the two copies can drift apart. There should be a single problem record that both the instruction side and the runtime share, and the runtime reset should return it to its documented defaults.

Today the instructions header defines PROBLM, meaning cases, input variables, ADD, totals, label, frequency and weight variables, missing-value timing, blank handling, MMV, input kind, save unit and file, APPEND counts and so on, together with the kAddNotGiven sentinel and the problm() accessor. That accessor returns a function-local static in the instructions source. Separately, the runtime records source keeps a PROBWORDS behind probwords(), and reset_records() assigns PROBWORDS{} to it. So the record the instruction reader writes is never cleared by reset_records(), and the runtime holds a second record that is probably meant to be the same problem words.

I don't want to keep both and copy fields between them, and I don't want the runtime to reach into the instructions header for its state. The cleaner split is for the record to belong to the runtime. I'll move PROBLM, kAddNotGiven and problm() into a new runtime header, flib/runtime/problm.h, that the instructions header includes. The instructions header then drops its own declaration, its source drops the static definition, and the runtime gains the single definition. In records, probwords() goes away and reset_records() assigns PROBLM{} to problm(). The PROBCH, PCPROG and SFSTAT accessors stay where they are.

Resetting with a value-initialised PROBLM restores the in-class defaults. That means add_count goes back to kAddNotGiven, blank to 2, mmv to -1, format_cases to 1 and input_unit to 5, and save_file becomes empty, so the reset matches a freshly started program and not an all-zero record. I still need to look for every other user of probwords() or PROBWORDS and point it at problm(), and check that nothing includes the instructions header only to get PROBLM in a way that would now create an include cycle with the runtime.

A test should set several PROBLM fields through problm(), including add_count, blank, mmv and save_file, then call reset_records() and check that each one is back at its default. It should also confirm that the instruction reader and the runtime see the same object, by writing through one side and reading through the other.